The repeating arrow button keeps acting as if it is held after the mouse goes elsewhere mid-press. Some ways this happens: a modal box opens, the window loses activation, another widget or a popup grabs the pointer, or the button is hidden or disabled. In each case the release never reaches the arrow. The repeat timer keeps firing and the button stays drawn pressed, so values keep stepping on their own until the user clicks the arrow again. The arrow should end the hold whenever the mouse is taken from it, just as a release outside it would.

Today TTimerSpeedButton sets FCaptured and FDragging on a left press and clears them only in mouseReleaseEvent, which also stops FRepeatTimer and calls SetDrawnPressed(false). TimerExpired sets the interval to RepeatPause and returns early if the button is not down or not captured. Otherwise it goes on repeating. changeEvent only repaints on EnabledChange. So nothing but a release delivered to the arrow ends the hold. When the release goes to a modal box, a popup, another grabber or another window, or never arrives because the arrow was hidden or disabled, the timer keeps ticking with FCaptured true.

The chart in this project has the same gap and gets the same treatment. Its event handler treats WindowBlocked, WindowDeactivate, UngrabMouse, Hide and EnabledChange as losing the mouse, and an application-wide event filter, installed only while captured, watches for a release that another widget gets. I follow that shape. All of the cancel work goes into one helper, LoseMouse: stop the timer, clear the capture, clear FDragging, and undraw the pressed state. I call it from event() for the four window and grab events, and from changeEvent when the arrow becomes disabled. Capture changes go through SetCaptured, so the qApp filter is installed on press and removed on release or loss and never lingers. The filter reacts only to a spontaneous MouseButtonRelease on a widget other than the arrow. Synthetic events are ignored. It returns false so the other widget still gets its release.

Some takeovers send the arrow nothing at all, for example a popup that opens and holds the pointer without a release yet. For these, TimerExpired checks first: if the arrow is captured and QWidget::mouseGrabber() is another widget, or QApplication::activePopupWidget() is a popup other than the arrow's own window, it calls LoseMouse and returns without stepping. Comparing the popup against window() covers an arrow that itself lives inside a popup. Otherwise it would cancel itself on every tick. A polling check alone would act only at the next tick, so it only backs up the events.

Edge cases: LoseMouse can run more than once, for example on Hide and then UngrabMouse. It must stay harmless, and SetCaptured's early return on an unchanged value keeps the filter install and remove balanced. A later release still reaching mouseReleaseEvent finds FDragging false and does nothing more. The header needs event and eventFilter overrides and the three private helpers. The file needs QApplication for qApp and the popup query.

A test should press the arrow and then, in turn, open a modal box, activate another window, grab the mouse with another widget and click it, open a popup and click it, and hide or disable the arrow. Each time it should check that no further repeat steps fire and that the button is no longer drawn pressed. The parameterised chart tests are probably a model for this.